Several SDL-based test fixtures each repeat the same bring-up and teardown: force the dummy video driver, init SDL video, init TTF, and quit both afterwards. The copies have drifted apart; one reports a TTF failure with SDL_GetError instead of TTF_GetError. A single shared way to start and stop SDL and TTF for tests is wanted, so the copies stay consistent.

Today LogDrawPixels, TextRender and the SdlTest fixture each set SDL_VIDEODRIVER to "dummy" through setEnvVar, assert on SDL_Init(SDL_INIT_VIDEO) and TTF_Init(), and call TTF_Quit and SDL_Quit on teardown. The log and text suites do this once per suite, while SdlTest does it in every SetUp/TearDown. The duplication is why SdlTest's TTF assert prints SDL_GetError. I'll move this into a shared test-support header with startSdlAndTtf and stopSdlAndTtf. Putting them in a helper keeps per-suite and per-test lifetimes as they are, which a common base class would not allow. In this file, setEnvVar is no longer needed, so the using declaration goes. useUtcAsLocalTime stays in SetUpTestSuite.

The catch is that ASSERT inside a helper only returns from the helper. In SetUpTestSuite nothing follows, so that is harmless. In SdlTest::SetUp the font load comes next, so the caller has to check HasFatalFailure() and return early. The other two files must include the new header in place of test_support.h. No new test is needed, since the existing pixel and render suites exercise the helpers.